A failed read of the input file is silently treated like the end of the file. A directory or a failing disk then produces a short, black picture instead of an error. The tool should stop with "read file error." at the first failed read, and not keep retrying slow reads.

Right now next_byte returns 0 whenever getc_unlocked gives EOF. It never checks whether that EOF means the file really ended or the read failed. Two things follow. A directory passed as input, or a disk that fails mid-file, quietly becomes a picture padded with zeros. And because a failed read is not sticky the way the end of a file is, every later call tries the read again, which on a bad disk can take seconds each. So a large image can hang for a very long time before it finishes with a wrong result. The fix is to look at the stream's error flag on EOF with ferror_unlocked and call fatal("read file error.\n") when it is set. At a real end of file, the function still returns 0.

I could check the error only once at the end, but that would keep all the slow retries. Failing at the first bad read avoids them. ferror_unlocked fits with the unlocked getc because the stream belongs to one thread. The comment must now describe the fatal exit. A test should give a directory as input and expect the error message and a failing exit, not a written output. It should also show that a short regular file still comes out padded with zeros. The test helper's new 30-second kill probably exists to catch a tool that gets stuck on such retries.